The set-operations source does not match the project's formatting rules. In the SetOp struct the trailing comments sit one column off from where the formatter puts them, and the hashtable_init call in member_of runs past the line limit. Reformat it to what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

This is layout only. The comments after `op` and `result` in SetOp have one space more of padding than the formatter's alignment gives, so I close that up. In member_of, the line that builds the table with `hashtable_init(cells_of(other) < 1 ? 1 : cells_of(other), other, HASH_KIND_HASH, 0)` is too long. I break it after the `=` and put the whole call on a continuation line. That matches how the formatter wraps assignments, instead of splitting the argument list by hand. The lazy build of the table into `table_cell->data3` and the fallback to block_contains_value for block-like keys stay exactly as they are.

Other files are getting the same kind of formatter pass, with wrapped declarations and realigned comments, so the likely cause is a reformat across the tree. No new test is needed. The existing set-operation tests should still pass unchanged, and rerunning the formatter in check mode should report no differences for this file.